Scoring each run of a study allocates its large working buffers afresh, and the matched alerts, the per-issue ordering, the path ends and the forward returns are all built new for every run. With many runs per day, memory for these is paged in again each time, which slows the study. The work should reuse what one thread already holds, with output unchanged.

RunDay hands runs out to threads through an atomic counter, and each thread calls ScoreRun once per run. ScoreRun builds its biggest vectors as locals: matched, byIssue, order, paths, and the fwd arrays per kind and horizon. Blocks that size, made afresh every run, get paged in anew each time. I can give each worker thread one scratch object, declared inside the score lambda before its loop, and pass it to ScoreRun by reference. Scratch is then never shared between threads, so no locking is needed. A single global pool would need locking, and keeping things per run would not save anything.

Inside ScoreRun, each reused buffer must be cleared or resized before use. matched is cleared. byIssue, order and paths are resized. Each fwd inner vector is cleared after resizing to hs. The early swaps that freed byIssue and order have to go so their capacity stays for the next run. Paths are copied in by order, so stale values from a previous run should be overwritten. I still need to check that every slot is written. The test that compares one thread with three should keep finding identical study.csv, alerts.csv and report.html.